Modal popups, such as the change-folder editors, do not block the window behind them. Keys that nothing inside the popup takes still reach the window. A menu shortcut can fire behind the popup. A pointer capture that began outside the popup keeps running, and files can still be dragged onto the window. I want a modal popup to own the keyboard and the pointer until it closes, so that actions behind it cannot change the model unseen.

Today the UI host sends key events to the capture owner or else to the focused component. keyDown returns whatever sendKeyEvent (or Tab focus movement) reports, and character returns sendKeyEvent's result. An unhandled key therefore falls back to the platform and can trigger menu accelerators. beginFileDrag only checks the payload. Nothing records that a popup is modal. I'll add a stack of weak holders to the UI, with holdInput, releaseInput and inputHolder. The active holder is the latest one still alive and still attached to this host. That way a detached or destroyed popup stops holding even if it never released. Releasing also drops any expired entries.

While a holder is active, sendKeyEvent retargets events aimed outside it to the holder. keyDown and character report the event as handled. beginFileDrag refuses the drag. holdInput ends any capture whose owner lies outside the holder. Calling holdInput again for the same holder moves it to the top instead of adding a duplicate.

The menu is managed outside this code, so I'll add onInputHolderChanged and let the main window grey out its menu when it fires. The window has to connect both on attach and at setup. Tests should check the following:
- A key or character pressed under a holder reports handled.
- Focus inside the holder still receives the key.
- File drags fail while a holder is active.
- An outside capture ends when holding begins.
- The previous holder takes over once the top one is released.